The FLAC fidelity test builds its crafted comment assuming the writer lays out Vorbis fields in TagLib's own order. Writes are meant to keep a comment's fields as they stand, in the order they arrive. The test should still place the 129-byte artist field where it must fall.

The test adds Title, then Author (122 letters, so "ARTIST=" plus the value makes 129 bytes), then WM/AlbumTitle. It relies on TagLib re-sorting the fields into ALBUM, ARTIST, TITLE when it writes the comment afresh. That order puts the artist field's length word where a block header is read, and 129 read that way looks like an empty last padding block. Tag writes are probably moving toward keeping existing fields and their order instead of letting TagLib rebuild the comment. Once that happens, new fields likely land in the order they are added. The old sequence would then put TITLE first, and the length word would no longer sit at the offset the test depends on.

I'd rather not pin the test to either ordering rule by hand-patching offsets. The simpler fix is to add the attributes in the order ALBUM, ARTIST, TITLE, so the layout comes out the same whichever way the writer orders fields. I also reword the comment to say the fields follow the order they are added, not TagLib's order. The rest of the test stays as it is: it walks the blocks from offset 4 and checks that the comment is read whole and not rewritten.